The recman test suites exercise only the embedded file backend, so nothing checks that the server backend gives the same statuses and behaviour. Engine, key and process tests should be able to run unchanged against either backend. A separate server test binary should run them against a throw-away PostgreSQL server and skip cleanly when no server is available.

Today the fixtures in the shared test header's users (EngineTest, KeysTest, ProcessTest) derive from plain ::testing::Test and reach straight for the embedded files. Some even check for a ".dat" on disk. I want one compile-time switch, RECMAN_TEST_SERVER, to choose the backend. That way recman_test keeps its embedded run and recman_server_test runs the same suites on a server. I make the fixtures value-parameterised on a small TestBackend enum. BackendsUnderTest() yields the one backend for this binary, and BackendName gives readable instance names. Parameterising instead of copying fixtures keeps a single body for each test. It also leaves room to run both backends from one binary later.

The shared BackendTest base skips in SetUp when the server backend is chosen but ServerCluster() has an empty conninfo, and it reports why(). That cluster is declared here and defined in backend_env.cpp. Fixtures that override SetUp must call the base first and return if IsSkipped(). Otherwise they would try Create against no server. Checks tied to disk bytes, such as damaged or foreign files, move to an embedded-only fixture. Existence checks on the server backend go through the client's Open. Every TEST_F that stays in EngineTest, KeysTest or ProcessTest becomes TEST_P with an INSTANTIATE_TEST_SUITE_P.